The error prompt under the input field stays open after the user starts correcting the text. It only goes away when editing ends. It then keeps judging text that has already changed, and it covers the field beneath it, so it can catch clicks meant for that field. It should close as soon as the input changes.

Right now the only place that hides the prompt is textFieldDidEndEditing. It hides imgvPrompt_ and sets the frame's height back to contentDisplayFrame_'s height, and only then tells the delegate. textFieldShouldChange forwards isDidEding and refuses a single space, but it leaves the prompt alone. While the user types, the prompt keeps describing text that is gone, and because the enlarged view lies over whatever sits below, it can take a click meant for that field. I'm moving the hide-and-shrink code into a private closePrompt() so both callbacks do exactly the same thing and the two copies can't drift apart.

I call closePrompt() at the top of textFieldShouldChange, before the delegate hears about the edit. That way a delegate that shows the prompt again sees the box already shrunk. The prompt also closes when the change is a rejected " ". That seems fine, since the user is still acting on the field. Closing an already closed prompt only hides the hidden image again and sets the same frame again. A test should check that any keystroke hides the prompt and restores the box's height, and that ending editing still does the same.